On a first start the default log file does not exist yet. Writing the first log line then speaks a warning that "the log file you specified could not be found and was reset". Nobody chose that file, so the warning is misleading. The default file should simply be created without any message.

Today Log::logFilePath returns the catalogue's log file only when QFileInfo says it is a file. Anything else gets the same treatment: a chosen file that has gone, a folder of that name, or the default file that has never been made. In each case it speaks the "could not be found and was reset" explanation and saves defaultLogFile back into the setting. The fresh-install case is the odd one out, because nothing was chosen and nothing needs resetting. So I compare the cleaned configured path with the cleaned defaultLogFile. If they match and the path is not a directory, I create the file with an append open and return the path without speaking. I do not treat a failed open here as an error, since the later write already reports a file that cannot be opened. A folder named like the default, and any other chosen path that is missing, still go through the reset and the warning as before.

The test removes OrvexMonitor.txt from the program folder and calls WriteLog. It should check that nothing was spoken and that the file now holds "Message...first". The existing tests for a missing chosen file and for an unopenable file still need to pass alongside it.